When the program runs as a service, its settings file may be read-only, and the daemon must never write to it. The headlines module still records its "Next download" time in the settings file after each complete download. A service therefore cannot keep that time, and every start downloads the news again even though the refresh interval has not passed. The time the module learns should be kept where a service can write it and read back on the next start. The desktop program should still see it in its settings file, and the newer stored time should win.

Today ReadSettings takes NextDownload only from the settings file's "Next download" key in the "headlines.so" section. After a download that got every list and wrote the cache, Download always opens the settings file with TIniFile(SettingsPath()) and writes the time "Refresh timeout" hours ahead. For a daemon whose settings file is only read, that write must not happen. With nothing stored, the next start finds the old time in the past and downloads again. The next-download time is really state, not a setting, so it belongs in the state file that StateFile.h provides, through ReadState and WriteState.

I read the state file first and fall back to the settings file's value, then to the built-in default, so an installation that has no state file yet behaves as before. On writing, I always write the state file. I write the settings file only when SettingsWritable() allows it, so the desktop program keeps a visible value and a service leaves its file untouched. I keep the key name in one constant, since reading and writing now touch it in four places. A stale older time in the settings file must not override the state's: the state value is taken whenever it exists, so the state always wins. The update check in InetCheck gets the same treatment with its "Next check" and "Ver" keys, and I keep the two consistent.

The tests should pin down several things. With the read-only environment set, a passed settings time triggers one download and leaves the settings file byte-for-byte unchanged. A state entry of the date-time length appears, and a second load does not download again and serves from the cache. Without read-only, both files get the same value. Writing an old time back into the settings file does not cause another download. A daemon-level test should confirm the same across real starts.